Several test files each carry their own copy of a helper that polls a condition while pumping the Qt event loop. The copies already drift (event-processing slice, default timeout). One shared helper is wanted so the test suites behave alike and later fixes are made once.

This serial-channel test file defines its own WaitUntil in an anonymous namespace. It polls `done`, returns false once the elapsed time passes `timeoutMs` (default 3000), and otherwise calls processEvents with a 10 ms slice and sleeps 2 ms. The simulator-executable test has the same copy. Three other suites have near-identical ones with no default timeout, and one of them uses a 20 ms slice. I will move the helper into a shared support header in `vireo::testing` and have every suite include it. Files already inside `vireo::testing` pick it up directly. This file sits in `vireo`, so it needs a using-declaration.

Callers here may rely on the 3000 ms default, so the shared version probably needs to keep a default timeout. Its processEvents slice also needs a look, since the copies differ. The header must compile into each test target, so the build's include paths probably need checking. The existing tests are the check: they should pass unchanged on the shared helper.